The recorded-bits table for the projection kernels pins the orthographic forward output but never its per-point visibility flags. Every existing orthographic entry passes no flags buffer, so a change in which points are judged visible on the far hemisphere could slip by unnoticed. I want the visibility output covered by the same bit-for-bit regression check against the Linux-recorded values.

The table in VectorBitsMatchTheTableRecordedOnLinux runs each kernel at a given SimdLevel over a random_pairs input set and compares a digest of the interleaved output against a recorded 64-bit constant. The orthographic row calls proj::ortho_forward with nullptr for the flags argument, so the flag-writing path is never exercised and its results are never hashed. I could add a separate test for flags, but the harness only digests the double output array, so the least disruptive way is a new row whose lambda allocates a uint8_t vector of n entries, calls ortho_forward with its data pointer, and then overwrites each y slot (o[2k+1]) with the flag. That keeps x and visibility in a single digest without touching the harness.

Dropping y is acceptable because the existing plain orthographic row already covers it. I reuse the same seed 57 and geographic range, which includes longitudes out to ±540 and latitudes ±95, so edge inputs beyond the hemisphere boundary get flags too. The row pins a new recorded constant, 0xb40e3d713b4c7fa0, at kAvx2, and any lower SIMD level the harness compares must reproduce those same bits.